The starved-run test in the GoodCodSearch suite runs too long when the sanitizers are enabled. Under the sanitizers it should use shorter codes, so the test finishes in reasonable time. It must still check that a starved run lists the same cods and searches no node twice. Every piece must still overrun its node budget, so that the rest of each piece is still handed on in parts.

StarvedRunListsTheSameCodsAndSearchesNothingTwice loops over four problems. These are a binary code, a classes variant at length 28, and two ternary codes, one with TZeroRule::AtMost and one with TZeroRule::Equal. When Sanitized is set, the lengths drop from 32 to 29, 20 to 18, and 18 to 17. Under the sanitizers these are probably still the slow part of the run. I want to take each sanitized length down one more step: binary to 28, the AtMost ternary to 17, and the Equal ternary to 16. The unsanitized lengths, the classes problem and the piece limits stay as they are.

I am not cutting further, and not lowering the piece limits instead. The test only has meaning if every piece runs past the point where the search pauses, so that the hand-on of the parts is actually exercised. The shorter codes still have to be large enough for that. A comment should say so, so that nobody later shrinks them until pieces finish whole. The test's assertions stay unchanged: the same cods are listed and the same number of nodes is searched as in a run that never pauses.